Several places that read from or write to file descriptors each carry their own copy of the retry-on-interrupt loop and errno-to-exception boilerplate. These copies are slowly diverging. The wanted outcome is one shared, consistently behaving I/O path, so that fixes to interrupted-call handling only have to be made once.

In readLine, the agent socket client grows its buffer by kReadChunkBytes and calls ::read directly. On EINTR it shrinks the buffer back and loops, and any result of zero or less throws CLISocketError::connectionLost. The maildir header reader, the request-line reader and the atomic file writer all repeat the same EINTR dance, and two of them also define an identical throwErrno. I am moving that into a shared io header with readSome, writeAll and throwErrno, and dropping the local copies. I could have fixed just this file, but that would leave four drifting copies.

After the call to readSome, readLine has no special case for errno, so the cerrno include can go. Once readSome returns, the buffer still holds the unfilled chunk, the same as before on a real error. That is harmless because connectionLost is thrown straight away. A test should interrupt a read with a signal and check that readLine still returns the line rather than reporting a lost connection.